Nothing checks that the program's start-up defaults match the start value each parameter is meant to have. The sixteen parameters are listed by hand in several places, so those places can drift apart unnoticed. A test is wanted that catches any parameter whose default differs.

The parameter words are described in one shared table now: each entry has a pointer to its variable, a name, a label, a panel and control, and a start value. Tests and tools walk that table where they used to keep their own hand-written lists of power, rs232Mode, vThd and the rest. SetDefaultValues still sets the globals its own way. If its literals and the table's start column disagree, the panels, the compare view and the start-up state would each show a different "default", and no test would notice.

I add a test that first overwrites every variable through the table with 0xEEEE, a value no start value uses. This way a default that SetDefaultValues forgets cannot pass just by chance. The test then calls SetDefaultValues and expects every variable to equal its table start value. Each failure message carries the parameter name. The test needs no panel fixture, so it is a plain TEST rather than part of the StartUp suite. The only other thing this file needs is the table header.